When a damaged profile, its saved games, a damaged settings file or a saved game that does not load is put aside with ".bad", anything already put aside under that name from an earlier damage can be lost, and the profile's log line always claims "<name>.bad" whatever really happened. Each damaged file should instead go to the first free name beside the earlier ones, leaving them as they were. The log should name where it actually went, so a player can recover every copy.

Today `PutProfileAside` calls `plat::PutFileAside` with `kAsideSuffix` and only learns yes or no. The log line then builds the target itself as `"%s.bad"` from the profile's name. It does the same for the saved-game files found by `SavedGamesOfDamaged`, counting only successes. The helper probably always aims at exactly name plus suffix, so a second damage to the same profile most likely lands on top of the first one's ".bad". Even if it did not, the log would still claim the plain ".bad" name. Elsewhere, the saved-game path in `CMainLogic::RunLevelStep` calls `std::rename` straight onto `bad + ".bad"` and logs nothing about where the file went.

I am having `plat::PutFileAside`, and `PutEntryAside` with it, pick the first free name ("x.bad", then "x.1.bad", and so on) and return that name, or an empty string on failure. I could keep the bool and have callers guess the name afterwards. That would repeat the helper's naming rule in every caller and could name the wrong file, so returning the name is better. In this function, an empty result keeps the existing "could not be put aside" line. Otherwise the log prints the returned name converted to UTF-16. Saved games count as put aside when their result is non-empty.

The other callers move with it. The settings loader logs the returned name. `RunLevelStep` enters the user folder and uses the helper instead of `std::rename`, logging either outcome. Tests should put an earlier ".bad" in place, even a folder for settings, and check three things: the new copy holds the damaged bytes under ".1.bad", the earlier copy is unchanged, and the log names the real target. The profile case here deserves the same check.